When an integer built-in is called from an integer context such as getinteger, its result goes through text and then gets parsed back into a number. This is wasted work on a hot path. Callers want a way to get a built-in function's typed result directly, while text results stay exactly as they are today.

Today CallFunction does two jobs at once. It bounds-checks the index, runs the handler when the argument count matches the entry's arity, and otherwise sets number to -1. Then it switches on entry.kind to turn the TFuncValue into "True"/"False", decimal text, or the string. The evaluator's integer path is being reworked to ask for an integer result. With only the text form available, it has to render the number and parse it again. I want to split out the first half as CallFunctionValue, which returns the raw TFuncValue, and keep CallFunction as a thin wrapper that formats that value by kind.

Edge cases: an out-of-range index must still give a default value, so CallFunctionValue returns a default-constructed value. An arity mismatch still gives -1 for the number, and false and empty need nothing. The header needs a declaration. Tests should pin down that CallFunction's text is unchanged for every kind, including the mismatch case. They should also check that an integer function's value matches its text form.